Flushing a run's derived files to disk takes too long. The parallel helper always sizes itself to the processor count, but the flush waits on the disk, not the CPU. Callers need a way to ask for more concurrent workers when the work is I/O-bound.

Today ForEachInParallel starts one fewer helper than the smaller of hardware_concurrency (at least one) and count, and the calling thread also runs the loop. That suits CPU work. The file writer, though, now wants to flush each written file on its own, so that concurrent flushes share the file system's journal commits. On a machine with few cores, that would mean only a handful of flushes in flight at once. So I'm adding a threads parameter. Zero keeps the current hardware-based default, and any other value is used as given, still capped at count. The local vector of jthreads was called threads, so I rename it helpers to free that name for the parameter.

The header declaration needs the new parameter too. It should probably default to zero, so existing callers don't change. The writer then passes its own fixed count. If count is zero, no helper starts and run() finds nothing to do, as before. A test should check that a nonzero threads value actually runs more workers than cores allow, and that it never starts more than count.